The resize API can only center an image on a background through its own internal placement, and callers have no way to ask where the image will land. The fit modes (stretch, inside, cover, pad) need one public way to compute placement, with the pad offsets checkable and then usable to drive the transform.

Today the centred-on-a-background test calls `transformCenter` with the source size, the background and the 200×200 box. The padding is worked out inside that call, so nothing outside it can see the offsets or reuse them for other fit modes. I am adding a layout computation that is shared across fit modes. It works out the scaled size and, for pad, the centring offsets, which are halved with integer division and use exact integer comparisons to pick the limiting side. The transform then takes that layout instead of redoing the arithmetic itself.

In this test I ask for the `QUOR_FIT_PAD` layout with no flags and assert that it succeeds. I check `padX` and `padY` against the case's expected offsets, then run `transformLayout` with the same background and keep checking the pixel rows. That ties the computed offsets to the rendered output, including for odd leftover margins. Other callers of `transformCenter` probably need a look too.